When a batch run analyses none of its phase images, the message only says "the folder", which doesn't say which folder it means. The message should name the actual folder, the way the stopped-run message does. Then someone running several folders can tell which one failed.

Today, when a batch run processes zero images, it reports "No phase image of the folder could be analyzed: no results table was written." It then adds "\rThe previous results table is kept." when an earlier table exists. The folder is never named. Other end-of-run messages are getting the same treatment. The window-close message now says "phase images of <folder> were analyzed". The crop/burn jobs now give a reason next to each unprocessed file. So the zero-analysis message should also carry the folder, built from batch::RunFolder(folder) and not a fixed phrase.

I'll use the same folder-rendering helper the stop message uses, so both messages display the folder the same way. Hand-formatting the path in each place could drift. The command-line front end prints the same text with "\n" in place of "\r". Its test should expect the literal folder path inside the sentence. In this test I pin the exact text. That means RunFolder(folder) spliced between "No phase image of " and " could be analyzed", with the kept-table sentence unchanged after it. The test also keeps checking that processed is 0 and the earlier table survives.